In the main menu window, most commands do nothing. Only "Master > Barang" and "Transaksi > Penjualan" open their windows. Pembelian, the inquiries and the reports are dead menu entries, and there is no way at all to reach user management. Each of these entries should open its window, and a "Master > Pemakai" entry should be added for maintaining users.

Right now TForm1 connects only Barang1 (Form2, shown modally) and Penjualan1 (Form5, shown not modally). Every other entry exists in createMenu but has no OnClick. I'll declare one handler per command in the header and bind each one in createMenu, the same way Barang1 and Penjualan1 are bound. Pemakai1 is a new entry under Master with no shortcut and the hint "Pengelolaan data pemakai". It shows Form8. Pembelian1 shows Form6, Penjualan2 shows Form7, Barang3 shows QRListForm and Penjualan3 shows QRListForm1. All of these are shown not modally, to match Penjualan1.

Barang2, the item inquiry, is the exception. A new TDaftarbrg owned by this window is created on every click rather than reusing a shared instance. Closing it only hides it, so every copy lives until the program ends. Tests should check that each command makes its window visible with no modal form and no script errors. They should also check that two Ctrl+X presses leave two TDaftarbrg children under Form1, and that the menu listing includes the Pemakai row.